When the simulated test machine runs our executable with its default resources, the ACL tool the program expects beside it is not present. Tests that exercise ACL-related paths therefore cannot run against a realistic install. The simulated install should include the ACL tool automatically.

Today PutQozun registers the program entry and creates the executable file if it is missing. It attaches the bundled resources only when the image has no resources, meaning the test has not supplied its own. Nothing places the ACL tool on the machine, so any code path that looks for or launches it fails in simulation. The natural place to add the tool is the same "default install" branch. A test that supplies custom resources is deliberately building its own layout and should not get the tool added behind its back. So I turn that single-statement if into a block that calls PutQozunResources and then a new InstallAclTool(machine, imagePath) from the support helper. The helper probably derives the tool's location from imagePath.

The helper header and its implementation need adding, plus build wiring. I should check whether InstallAclTool stays idempotent if PutQozun runs twice for the same path. On a second call the resources are no longer empty, so the branch is skipped. Tests should confirm that a default PutQozun yields an installed, runnable ACL tool. They should also confirm that a machine with test-supplied resources does not get one.